Dropping a file onto a terminal window starts sending it while the drop is still in progress. The program the file was dragged from stays held until the whole send finishes. The send should begin only after the drop completes, so the source program is released at once.

At present addTerminalWindow connects TerminalWindow::fileDropped straight to a lambda that calls SendFile. The lambda runs with the mdiMain as context and a direct connection, so the whole send, including its progress window, runs inside the drop event handler. The drag source stays blocked for as long as the transfer lasts. A queued connection defers SendFile to the next event loop pass, after dropEvent has returned. I also make the window itself the context object instead of this. Then, if the terminal window is closed between the drop and the queued call (it has WA_DeleteOnClose), Qt discards the pending call and SendFile never sees a dangling window pointer.

A simpler option is calling QTimer::singleShot from inside the terminal window. But that puts the deferral in the sender, and every listener would need to know about it. Handling it at the connection in one place is cleaner. The console file-drop test currently expects no prompt after a single-file drop. It now has to wait, with QTRY_COMPARE, for the one "Error opening file: " prompt that the deferred send shows for the nonexistent path.